The new UART bridge sits behind a pseudo-terminal. A pty never waits for its output to drain, so a client can write its last bytes and close at once. The bridge then has to respond within microseconds. Today the only scheduling help available is short time slices, which is not fast enough for this.

The bridge should be able to run at the lowest real-time priority wherever the system permits it, and fall back to short slices otherwise. Children the bridge starts must not inherit either setting, and the old scheduling must be put back when the bridge ends.

TimelyWakeups today asks only for short time slices. It has a default constructor and reports kUnchanged or kShortSlices. That suits the terminal screen, but the bridge is the board's only work and cannot afford to wake late. I will make the constructor explicit and give it an Ask argument, defaulting to the short-slice behaviour so existing callers keep what they have. The real-time request stays opt-in and uses the lowest priority, so a spinning thread does the least harm. If the system refuses, because there is no CAP_SYS_NICE and no RLIMIT_RTPRIO, the object falls back to short slices rather than failing. The bridge needs to work for ordinary users.

A test has to cope with both outcomes. When kind() is not kRealTime, it should check that kind() is kShortSlices and that the policy is still SCHED_OTHER. When it is kRealTime, it should check that the policy is SCHED_RR and that a forked child is not SCHED_RR; I expect that means setting reset-on-fork. In every case the policy must match the original once the object goes away. The header comment also needs updating, since it currently says children do not inherit the short slices and says nothing about real-time.